Today `--list` ignores `--program` and `--param`, so the listing shows the plug-in as it starts. It should apply them the way a render does, warn about values the plug-in does not take, and fail on bad ones (exit 2 for command-line mistakes). Renders should also print each value they set, as the plug-in displays it, so the user can see what was actually applied.

Right now `render` calls `listPlugin(options, error)` and turns a false result into exit 1. No report travels along, so `describe` never applies the program or parameters. It has nowhere to put warnings, and it cannot mark a failure as usage. In `renderSingle`, only the notes and warnings from the report reach stderr. Values set with `--param` pass silently unless the plug-in refuses one. I plan to give `listPlugin` and `describe` a `RenderReport`. `describe` will run the same `setChoices` step as rendering, on a single-instance plan, and then build the listing. That way the listing and a render read the same values back, and I avoid writing a second, list-only path.

Back in `render`, I print the report's warnings first. After that, a failure exits 2 when `report.usage` is set and 1 otherwise. Warnings are printed even when listing fails, so a `--strict` failure still comes with context. In `renderSingle`, unless `--quiet` is on, `report.settings` is printed before the notes. Batch mode should print the settings only once, because they are identical for every file. Tests should cover four things. `--list` with an unknown parameter should exit 2. A value the plug-in rejects should give a warning during listing. A render should print one settings line per value. `--quiet` should hide those lines.